The NewDir record tests are split into many narrow cases, and several of them rebuild nearly the same folder tree only to check one more property. Appending and removing children are tested apart, as are the direct-array mirroring and the check that a very deep hostile chain frees without deep recursion. I want each related group folded into one test, so every property is still checked on the same kind of tree but with less repeated setup. Other test files get the same treatment. No assertion should be weakened, and there should be no new leaks under ASan.

Today the file has one test that appends a file and another file to a folder and checks order, the null return for an index at the count, and that appending sets no pndirPointer. A second test builds a fresh root, appends a file, a subfolder holding one file, and another file, then removes by index: out of range first, then the last, then the subfolder, then the first. It captures the first child through childAtIndex only so it can compare against it later. The two tests share most of their setup. The same holds for the direct-array test and the deep-chain freeing test, which each build a root with folder(2) and end with freeNDir.

My plan is to merge them rather than pull the setup into a helper. The repeated part is only a few appendChild calls, and a shared builder would hide the exact order that the assertions depend on. The same folding is happening in the ByteView, Value, BTree and RecordingController tests, so this file should follow the same pattern: one longer test per theme, with a name that lists every property it covers.

For the append and remove merge, I replace the second plain file with the subfolder that already holds file(21). The early checks then read {a, sub}, and childAtIndex(root, 2) still returns null with two children. The pndirPointer check on a stays before anything else is appended. After that I append file(12), so the count is 3 and the removal sequence works as before. Since a is already in scope, the first variable is no longer needed, and the check after removing index 2 compares against {a, sub}. The intermediate freeNDir(root) has to go, because root lives on. The freeNDir at the end of the old removal test then frees it, probably still after the count-zero check. Removing index 1 drops a folder with its own child, so ASan still covers freeing a whole subtree.

For the second merge, the direct-array checks run on the small tree with root, sub and empty. After them I free that root and then reassign root to a new folder(2) for the 200000-level chain. At each level the chain appends a folder and a file, and lists both in the deleted list too, so every node below the root is reachable from two lists. Then it fills the direct arrays and checks that the root has two entries in each. The first freeNDir must come before the reassignment, or the small tree leaks. The variable name cur does not clash with anything in the earlier part of the test.

Once the removal test is gone, nothing in the file uses std::set, so I drop that include. The children helper returns a std::vector, which still needs its own header. I'll check that it comes in through the other includes, as it probably already does.

The merged tests should still pin down the same things. Appending keeps order, and access stops at the count. Appending leaves the parent link unset. An out-of-range removal does nothing. Removing a child frees its whole subtree exactly once. The direct arrays match the lists, and an empty folder gets no childrenDirect array. Freeing a very deep chain that is linked from both lists frees each node once and does not recurse once per level. With ASan on, both freeNDir calls in the second test and the one at the end of the first also act as leak and double-free checks.